The DMA page pool makes each page from a common buffer. When an adapter hands back a buffer that does not start on a 4 KB boundary, the pool frees it and asks for a longer one. That means two adapter calls per page and a per-page length to remember for the free. The pool also refuses to grow above PASSIVE_LEVEL, but its callers already ask at PASSIVE_LEVEL. Each page should cost exactly one 8 KB common buffer, used from its first 4 KB boundary and freed with the length requested. The pool should also stop depending on IRQL queries.

Today `AllocatePage` returns NoMemory at once unless `AtPassiveLevel()` holds. It then asks the adapter's DMA operations for a common buffer of `CDmaPage::kSize`. If the virtual start is not a multiple of `kPageAlignment`, it frees that buffer and asks again for `kSize + kPageAlignment`. It rounds the virtual address up, shifts the physical address by the same amount, and records the length it finally used in `allocationLength`, so that `FreeRecord` can give back the right size. `GetPage` repeats the passive-level check before growing and returns null above it. The offset-adapter test pins this down: 500 adapter requests for 250 pages, alternating 8192 and 12288.

I don't think the fallback earns its cost. The platform's common buffers start on a page boundary, so the retry never runs there. It is code that exists only for a hypothetical adapter, and it brings a stored length with it. A page table uses only the first 4 KB of a page. So even a buffer that starts off a boundary still has that 4 KB inside it once the start is rounded up to the next boundary, because the 8 KB request leaves room for it.

My plan is to ask once for `CDmaPage::kSize` and take the virtual address rounded up. For the device-visible address, I round up the low 32 bits of the physical address into `physicalLow`. `physicalHigh` takes the upper half of the physical address as returned for an address width of 8, and stays 0 for width 4. `allocationVirtual` and `allocationPhysical` still hold the values the adapter returned. That lets `FreeRecord` pass them back unchanged, together with `CDmaPage::kSize`, which is always what was requested. `allocationLength` can then go from `DmaPageRecord`. I could have kept the retry and just dropped the level check, but that leaves the two-request path and the variable-length free in place for no real buffer.

On the IRQL guard: the pins and channels ask for pages at PASSIVE_LEVEL, so the check in `GetPage` and in `AllocatePage` guards a case the callers never produce. I would rather state the contract in the header, that `GetPage` is called at PASSIVE_LEVEL, than keep a runtime query. With both checks gone, the processor include is no longer needed in this file. The header comments on `GetPage` and `AllocatePage` also have to change. They should stop promising a 4 KB aligned 8 KB page and null above PASSIVE_LEVEL. Instead they should say the buffer is used from its first 4 KB boundary and that the caller is at PASSIVE_LEVEL.

On edge cases: when the adapter's buffer is already aligned, both roundings change nothing, so the result matches what the pool produced before on this platform. When it is not aligned, the page's full 8 KB no longer fits inside the buffer. Only the first 4 KB is guaranteed, and that is all the page-table users take. The address-width switch and its default failure stay as they are.

On tests: the growth test drops its step at DISPATCH_LEVEL and checks only that page 251 is made once all 250 are in use. The offset-adapter test should check that the page starts exactly at the first 4 KB boundary inside the buffer, at the buffer start minus the offset plus 4096. It should also check that the first 4 KB ends inside the buffer and that `Physical()` matches the start. It should check that the adapter saw 250 requests, every one of them 8192, which also shows each free used the length asked.